When real routers are linked, anything they report while no step is running, such as another controller's route or a renamed source, stays undelivered at the interactive prompt. It waits until the operator types the next line. Reports should reach the components while the operator is idle, so the panel shows the facility as it is now.

Today `wireRouterLinks` installs a between-steps lambda on the runner. That lambda settles the links and passes each reported name change to `runner.nameChanged`. It only fires around steps, so at a quiet prompt nothing the routers report is handed over. Route changes from another controller are probably held the same way until virtual time next passes. I am pulling the lambda's body out into `handOverNames`, so the between-steps hook and a new idle path share one definition of handing over names. On top of that I am adding `deliverReports`, which hands over names and then calls `runner.passTime(0)`. Zero time means only what is already due gets delivered, and the scenario's clock does not advance just because the operator paused.

The prompt side gets an idle hook that calls `deliverReports`, set only when `links.size() > 0`. This matches how `wireRouterLinks` installs the between-steps hook only when links exist. Both functions need declarations in the header. A test should check two things. A name reported while idle reaches the component without a step. And an idle delivery leaves virtual time unchanged.